Every digits-only field currently selects its whole text when the focus arrives. That suits counts the window fills in, such as places, members or notice days. It is wrong for codes the user typed, like card or VAT numbers, where a click should put the cursor where it lands. Digits-only fields need to handle these two kinds differently.

Today there is a single InputRule::Digits flag. It calls FieldRules::digitsOnly, and that always ends with selectOnFocus on the line edit. This means a card number or partita IVA gets fully selected on focus, so a user who clicks to fix one digit loses the cursor position. Selecting on focus is only right where the window has put a "0" that typing should replace. I could add a separate flag that turns off the selection. Instead I am making every caller say which kind of field it is: digitsOnly takes a Digits holds argument, Quantity or Code, and the rule flag splits into DigitsQuantity (keeping the value 1) and DigitsCode (32, the next free bit). A required argument means no caller keeps the old behaviour by accident.

The two kinds exclude each other, so resolveNames reports a table that sets both, through Names::missing with a note saying it is a quantity or a code, not both. Every call site has to be reclassified. txtAvviso, txtPosti, txtTotMembri and txtPreavviso become Quantity. txtCarta and txtPartitaIva become Code, both in the contacts table and in their check dialogs. Tests should pin the both-kinds error message, and ideally that only Quantity fields select on focus.